Each of our ThreadSanitizer interposers for Qt (the QReadWriteLock one and the queued-call one) has its own copy of the code that finds Qt's real function behind our override and aborts with a message if the symbol is missing. The copies already differ: one is a template, the other an inline lambda, and their error messages differ. More interposers are coming, so this should live in one shared support place that every interposer uses. Behaviour should not change: same lookups, same hard failure when a symbol is absent.

Today the QReadWriteLock interposer defines a file-local template, qtOwn, in its anonymous namespace. It calls dlsym(RTLD_NEXT, symbol) and, on a null result, prints "tsanreadwritelock: %s is not in libQt6Core" to stderr and calls std::abort(). Otherwise it reinterpret_casts the pointer to the requested function type. Every overridden member uses it the same way: the constructor, destructor, lockForRead, both tryLockForRead overloads, lockForWrite, both tryLockForWrite overloads and unlock. Each caches the result in a function-local static const, so the lookup runs once, on first call, under C++'s thread-safe static initialisation. The queued-call interposer for QMetaObject::invokeMethodImpl does the same with an immediately invoked lambda and its own message naming the demangled function rather than the symbol.

The trouble is duplication, not wrong behaviour. This "call the next definition" step is what every interposer needs, and each new file would copy it again with slightly different wording and a separate set of includes for dlfcn.h, cstdio and cstdlib. I want one helper, tsansupport::nextDefinition<Function>(symbol), in a shared support header, support/tsannext.h, doing exactly what qtOwn does now: dlsym with RTLD_NEXT, report the missing symbol on stderr, abort, cast on success.

I could instead promote qtOwn as it stands. But its name and message tie it to libQt6Core and to this one interposer, so a neutral name in a tsansupport namespace suits the shared version better. A macro that also declared the static would hide the caching, and the lambda form in the queued-call file is wordier than a single templated call. Keeping it a plain function template called at the site of each function-local static keeps the lazy, once-only lookup visible at each override, so the surrounding code does not change.

One edge case is the diagnostic text. The per-file prefixes "tsanreadwritelock:" and "tsanqueuedcall:" go away, and the queued-call failure now reports the mangled symbol rather than a readable name. The symbol alone still tells me which interposer failed, which is enough for a failure that only occurs when the Qt build in use lacks the symbol. Ordering stays as it is: the constructor still looks up and calls Qt's C2 constructor before __tsan_mutex_create, and the destructor still calls __tsan_mutex_destroy before Qt's destructor. The lambdas passed to takeLock refer to the static pointer the same way. The mangled names themselves are unchanged.

Beyond the header, both interposer files need edits. In the lock file I drop dlfcn.h, cstdio and cstdlib, keep utility and vector for the held-lock bookkeeping, and keep the anonymous namespace for the Construct, Destroy, Lock, TryLock and TryLockFor aliases and takeLock. The queued-call file loses the same three includes and its lambda. The build needs a look to make sure the support directory is on the include path for both targets and that dl is still linked wherever the header is used.

For tests, no new behaviour should appear. The existing suites run under TSan, such as the computer manager and stream session tests, should behave exactly as before, since lock annotations and the queued hand-over release are untouched. Worth pinning down separately is the failure path. A death test calling nextDefinition with a symbol that cannot exist should abort with the symbol named on stderr, and a lookup of a real symbol should return a non-null pointer that behaves like the original.